Live noise figure mode is slow and hard to trust. Each switch of the noise source throws away whole capture blocks, so a reading takes much longer than the measurement itself needs. A user whose receiver calibration is rejected is told only that it does not fit, not which frequency, ENR or Ts-off values disagree. Taking a fresh receiver calibration and then moving on to the DUT cannot be done as one run. Nobody can tell how many blocks were thrown away. I want faster groups, a calibrate-then-measure start, visible mismatch values and a discard count.

Right now the meter captures one block per source state, in groups of ON, OFF, OFF, ON. It throws away any block captured before a switch took effect, plus the first block after it. At the chosen block length that costs at least one whole block per switch, and a group has two switches, since ON→OFF and OFF→ON happen inside the group and the boundary from ON to ON does not switch. The Y-factor arithmetic, (ON1 + ON2) / (OFF1 + OFF2) with linear drift cancelling, is sound and stays as it is. The waste is in the granularity of what gets dropped.

So I'll capture at half the chosen length and take two half-blocks per state. Then only the half-block captured wholly or partly before the switch settles is lost, and in real time that is one per switch. At 100 ms blocks that should come to eight 50 ms half-blocks plus two dropped ones, so 0.5 s a group. With autoDummy, half-blocks whose level still trends are dropped too. I'm not simply shortening the block, because the user's block length sets the measurement bandwidth and time. Halving internally keeps the per-state integration the same. Switching and listener calls move onto the meter's own live thread. The delivery thread only measures and hands over groups and switch requests, so a slow listener or switch driver can't stall capture. While the meter runs, the switch outputs belong to it. That is why live mode needs a switch port, and the matching message is added elsewhere.

The plan gets a count of receiver-calibration groups to take before the first DUT group, with 0 meaning none. Those groups should be taken the way calibrate() takes them. CalibrationCheck gains both sides of each comparison, calibration and plan, for frequency, ENR and Ts-off, defaulting to NaN. The UI can then say what disagreed, and the fields stay NaN when there is no calibration. A discardedBlocks() counter, readable from any thread, counts drops since start. It probably needs an atomic.

The virtual bench already gains a way to change the DUT's state powers while the stream runs, which suits tests. A test should check the group period at a known block length, and that the discard count rises by one per switch, more with autoDummy on a drifting level. It should check that calibrate-first groups are taken with the DUT out and that the calibration is in use before DUT readings start. It should also check that the check's compared values are filled and that fits() is unchanged.